Each time a pupil's PC talks to the school's server during a controlled test, it logs in again from scratch. Asking for the lesson, fetching its questions, sending an answer and finishing the test each open a connection of their own as the PCs' role and close it afterwards. The pupil therefore waits on a full log-in for every answer's mark, and a class of PCs loads the server with constant reconnects. The client should keep one connection to the server while it works. If that connection has been cut since its last use, for example because the server restarted or the network dropped, the client should quietly open a new one once.

Today `currentLesson`, `questions`, `drain` and `finish` each follow the same pattern. They build a `Journal` from `m_settings`, check it with `opened`, hold a `Journal::Bounded` step, run their query, and on failure hand the error to `fill` so that `reply` says why. The `Journal` is a local, so the connection dies at the end of every call. Every call to `drain` pays for its own log-in.

I want to keep the connection in the client as a `std::unique_ptr<Journal> m_server` and route all four calls through a single private helper, `onServer(reply, work)`. The helper opens the connection if there is none and runs the work under a `Bounded` step. On success it sets `reply` to Done, and on failure it calls `fill`. I could add a reconnect check inside each method, but that would copy the same retry logic four times. A helper that takes a callable returning a `QSqlError` keeps each query's body as it is.

Retrying has one subtlety. A kept connection can go stale between calls without anyone noticing. So when the error classifies as `LessonCall::Unreachable` and the connection was not fresh, I drop it and loop once more with a new one. If the connection was fresh, or if `opened` fails, I give up and `reply` explains why. That rules out endless looping, and an outage costs a single failed attempt on a new connection. Any other failure, a refusal for example, is returned as it is and does not trigger a retry.

Because the work can run twice, it has to be safe to rerun. `questions` clears `out` at the start of the work so a second pass does not append duplicates. `drain` is the delicate one. Answers already judged and deleted from the queue must not be sent again. I keep the index `next` outside the callable, so a retry picks up at the answer that hit the cut. Previously an Unreachable answer set `reply` and broke out of the loop. Now the work returns `send.lastError()`, and `onServer` either retries or fills `reply` with that error, leaving that answer and everything after it in the queue. Refused answers are still removed and counted in `taken`. In `currentLesson`, a query that returns no row still yields Done with no lesson. In `finish`, a query with no row now gives Done and no totals, where before it went through `fill`. Callers of `finish` probably need to be checked for that case.

The header needs `<QSqlError>`, `<functional>` and `<memory>`, plus a forward declaration of `Journal`. The class comment that promises a new connection per call has to be rewritten. Since `Journal` is incomplete in the header, `LessonClient`'s destructor and any move operations must be defined where `Journal` is complete. That still needs a look in the source file. I should also confirm that `fill` and `opened` behave correctly on a `Journal` that lives longer than one call.

Tests should cover several cases. Two successive calls should reuse the connection rather than log in twice. A connection cut between calls should be reopened once, and the call should succeed. A fresh connection that is unreachable should fail without a second attempt. A `drain` interrupted partway should resume without resending judged answers and should report the right `taken` count. `questions` should return no duplicates after a retry. Refused answers should still leave the queue.